The include blocks in this benchmark source, and in several pocket-lane sources and tests beside it, are in no order. Headers from different directories sit mixed together, so it is hard to see what a file depends on, to spot duplicates, or to add a header without merge noise. Each file's project includes should be in one consistent alphabetical order, with no change in behaviour.

The benchmark file opens with a block of quoted project includes in an order that probably just grew as headers were added. The pocket_arrays headers are split up: delups and pkdm_pool follow pocket_work, pk_element sits between pokarr_clean_joins and pokarr_drop_redundant, and clearing/hatch/hatch_region and pocket/lane_table come near the end. I want the block sorted by full path, so clearing/… comes first, then pocket/…, then pocket_arrays/… in order, then pocket_lanes/one_offset. The blank line and the system block that starts with benchmark/benchmark.h stay as they are.

I am only reordering, not dropping includes, even where one might now be unneeded. The same header set keeps each file's build surface the same. Reordering is harmless only if no header depends on something an earlier include happened to pull in. A build of every touched file is the real check, and it would catch any header that now lacks something an earlier include used to pull in. The same sort goes through the sibling test and pocket_lanes sources. There the long lines are also rewrapped to fit the line-length limit, which is probably the work of a formatter pass. No new test is needed; the existing benchmarks and the OneOffset tests should compile and give the same results.